The level builder does not yet compute visibility or areas. Every open leaf of the world ends up in a single area. Every cluster shares one visibility row that sees everything. Doors therefore never split the level into areas, and the engine cannot cull anything. I want the builder to do two things. First, it should split the world into areas wherever a door (func_door, func_areaportal, or an entity with "areaportal" set) closes off a passage, and record which areas each door connects. Second, it should compute per-cluster visibility that never hides something really in line of sight. Tests should prove both.

Right now the writer hands out a cluster to every non-solid world leaf and puts each one in area 1, a single constant. Visibility() writes one bit row with every cluster set, shared by all clusters, and pushes two empty areas. That is correct in the "never too little" sense, but it gives the engine nothing to work with. The builder is now gaining real area and cluster computation, with doors entering the world tree as CONTENTS_AREAPORTAL volumes. So the tests need to pin down the new behaviour rather than the old placeholder.

For areas, I need a map where the answer is unambiguous. Two rooms sit side by side, separated by a wall at x between -16 and 16. The doorway through that wall is 64 units wide and 96 high, and a thin func_door brush fills it. With the door, the points (-128,0,32) and (128,0,32) must land in different nonzero areas. NumAreas must be 3, since area 0 means "none". Model 1's Areas pair must hold exactly those two areas, in either order. Each area must have one area portal that names model 1 and the other side. I also generate the same map without the door entity. There the two points should share an area and NumAreas should be 2. That catches a builder that splits at wall geometry instead of at doors.

The door volume itself is a subtle case. The writer strips CONTENTS_AREAPORTAL from leaf contents, so the leaf at the door's centre should read as CONTENTS_EMPTY and belong to one of the two areas, not to area 0. The door brushes are added to the world with texinfo -1, so they must not produce faces that hide the doorway frame. Running ExpectFacesLookIntoOpenSpace on the door map checks that the frame sides are still drawn and face open space.

For visibility, I can't easily compute the exact PVS independently, but I can check conservativeness. I sample random point pairs inside the world model's bounds, using a small fixed-seed LCG so failures reproduce. I skip pairs where either leaf has no cluster. I also skip pairs where the segment hits a solid leaf, judged by sampling at twice the segment length plus one step. For the remaining pairs, the row from Bsp_ClusterRow for a's cluster must have b's bit set. The maps are a room with a pillar and a block, plus the door map, because the PVS should see through doors. I require more than 500 checked pairs out of 4000 so the test can't pass vacuously by rejecting everything. Coarse sampling might miss a very thin solid sliver, but that only makes the test stricter, never laxer.

Reading coordinates from Vec3 by index needs a small Component helper, which I put beside the other file-level helpers. The new tests go in a fresh anonymous namespace after the existing block closes. The existing LevelTest fixture, with Build, LeafAtMap, LeafAt and warnings, carries over unchanged.

One thing to watch is that Build is called twice in the visibility loop. I call Bsp_Free(&data) before each rebuild so the second map does not leak or mix with the first. Whether the fixture's Build frees on its own needs a check, but an explicit free is harmless.